When a player loses on time, the status bar says it twice: the first field reads "Black wins on time" and the next field repeats it as " Black wins on time". The result should be given in full only once. The second field should just name the winner (" Black wins"), the same way it already does after a resignation.

Today BoardStateText treats resignation as a special case. For a win with any other end note it appends the note, so "on time" gives " White wins on time" or " Black wins on time". Meanwhile the first status field already says how the game ended, so the time-loss text shows up twice. The cleaner rule is that the first field always tells how a game was won and the second only names the winner. I'll simplify the function so that it uses the end note only when the result is RESULT_NONE, where " Game ended" stands alone. With that rule, resignation no longer needs its own check. A draw with a note still reads " Draw".

The header comment needs updating, and so do the BoardStatusText expectations: " on time" drops from the win texts, and a "resigns" case is added to pin down that resignation behaves the same way. In the canvas test, I'll play e4, end the game with RESULT_BLACK_WINS and the note "on time", and call GameOver. Then I'll check the three fields: "Black wins on time", " Black wins", and the move " e4".